In the fertilizer window's grid, the "Porcentaje Nitrógeno" header can be cut off when the desktop font is wider than the one the layout was designed for. The full title should always be readable, and the cost column must stay visible without the grid growing wider.

Right now `construir()` gives the grid fixed widths: 306 for the description column and 125 for the nitrogen percentage column. The ID column is hidden, and the header height is fixed at 24. Those numbers suit the font the form was designed with. With a larger or wider desktop font, the "Porcentaje Nitrógeno" title needs more than 125 pixels and gets clipped. If I just let that column grow on its own, the total width grows and the cost column gets pushed out of view.

So I'll take the larger of 125 and the header's `sectionSizeHint` for that column. Whatever goes past 125 comes out of the description column, so the sum of the two stays at 431. When the hint is 125 or less, the widths are exactly the same as before. One edge case: an extreme font could shrink the description column a lot, but names clip more gracefully than a title does. A test should check that the nitrogen column is never narrower than its header hint or than 125, and that the two widths always add up to 431.